Drawing functions read the view (scale, bounds) and the display attributes from process-wide globals. That rules out drawing the picture on pool threads from a snapshot while the user keeps panning, zooming or editing. A new view change should stop the running redraw. Each drawing must see a fixed view and attribute set of its own.

Today the drawing code reaches for globals. DrawOriginMark tests ViewScale and calls the free DevPixels and WorldPixels. LineSetup reads DrawAttr. ViewCull copies ViewMinX and the other view globals. The stop flag is installed per thread through DrawCancelledBy. A band drawn on a pool thread therefore sees whatever the main thread has just changed, so a background redraw can't hold a stable view. The Canvas already travels into every drawing call, which makes it the natural carrier, and that is easier than threading a new parameter through each Gr* function. So Canvas gets a non-owning pointer to a DrawContext, forward-declared here, plus Context() and View() accessors. A canvas with no context falls back to the default one, so tests and tools keep working unchanged. The pointer isn't owned, so the context must outlive the drawing. PictureJob::State probably satisfies this by holding the context and setting it on each band.

Callers then switch to c.View() and c.Context().Attr(). A test should show that two canvases given different contexts draw with their own views. It should also check that a canvas without a context draws as before.